The program builds its entire rendered report (text, JSON, HTML or Markdown) as one string in memory before anything reaches standard output, a file or a pipe. For large results, such as case tables with very many rows, this holds the whole output in memory at once, and nothing appears until rendering ends. The output should be written as it is rendered. The existing guarantees must hold: every write and the final flush are checked, failures name the system's reason, a file is put in place only once complete, and the output ends with a line end.

Today `OutputTarget::write` takes the finished text and does everything in one call. For standard output it writes and flushes the stream. For a pipe it hands off to `write_pipe`, which loops over non-blocking writes, polls while the reader lags, checks the interrupt callback, and finally closes the descriptor. For a file it calls `fwrite`, then `fflush` and `fclose`, keeps the first failing `errno`, and then renames the temporary file onto `path_`. The caller in the CLI renders into a string, adds a trailing newline when one is missing, and passes the result over. That design is the reason the whole document must exist in memory first.

I want to split the target into two steps. `append` writes the next piece, and `finish` does the flush, close and rename. `write` stays for existing callers as `append` followed by `finish`. The other option would be to keep `write` and call it once per piece, but it closes and renames on every call, so I would have to rework it either way. Separating "write bytes" from "finish the target" matches what each backend actually does. For the stream, `append` only writes and `finish` flushes. For the pipe, the write loop moves into `append_pipe` and the close moves into `finish`. For the file, `append` is just `fwrite`, and the existing flush/close/rename sequence moves unchanged into `finish`.

Failure now has to persist across calls, so I am adding a `failed_` flag. Once an append fails, later appends and `finish` return false without writing anything, and the first problem text stays as it was. The file-path message moves from a lambda into a member `fail(int, problem)` so that both steps can build it. The pipe failure helper, now `fail_with`, closes `pipe_`, sets it to -1 and marks the target failed. After a failed file append, `file_` is still open and the temporary file is still present. I probably rely on the destructor to close it and remove the temporary file, but I need to check that this is actually so.

On the caller side, `finish` in the CLI builds a `host::Write` callback that skips empty pieces, remembers the last character, and throws a local `WriteFailed` when `append` fails. The throw stops the renderer immediately instead of letting it keep producing output that would be dropped. After rendering, a newline goes out only if the last character seen is not one. Because `last` starts as '\n', an empty document still gets no newline, which matches the old `!text.empty()` check. The renderers need `_to` variants that take the callback. Rendering streamed rows may now read spooled blocks back, and the reader throws `std::runtime_error` on a truncated block, so the caller also catches that and reports it with `kBadInput`.

Some details need care. For the stream, I reset `errno` in both `append` and `finish` so that a stale value does not get reported as the reason. For the pipe, `pipe_` is set to -1 before the `close`, so a failing close is not attempted a second time. For the file, the rename still runs only after a clean flush and close, so a partial output never replaces the named file.

Tests should cover the following. Many appends followed by `finish` produce exactly the concatenation. A failing append stops further writing, and `finish` then returns false with the first problem unchanged. The trailing newline is added once and only when it is missing. A pipe whose reader is gone reports the system's reason. With a file target, the named path does not change until `finish` succeeds. A renderer that throws `runtime_error` yields the "could not be laid out" message.